Every start of the radio app forgets how it was left. The output volume goes back to its default, and the main window opens at its default place instead of where the user put it. Users have to set the volume again and move the window each time. The app should remember the volume and the window's position between runs, keeping them in the user's XDG config folder. The headless demo and the test suite must not touch the user's real settings unless a test asks them to, so that running tests never changes a person's saved preferences.

Right now the Application constructor takes only argc and argv. It makes or reuses the QApplication and wires the VolumeView to AudioQueueSetOutputVolume and AudioQueueGetOutputVolume when audio is built in. Then it builds the delegate. Launch sets up the window and tab bar and shows the window. Nothing is read or written between runs. So the volume starts at whatever the audio queue starts with, and the window goes wherever Qt places it.

I'll give the constructor a remembersBetweenRuns flag that defaults to false, and have main pass true. That keeps the headless demo and the existing tests away from the user's QSettings. The stored volume has to be applied in the constructor, before the delegate builds the screens, because the volume control shows the output volume it finds when it is made. Applying it later would leave the slider out of step. Window geometry goes through saveGeometry and restoreGeometry in launch, before makeKeyAndVisible. Qt keeps a restored window on a screen that still exists, which covers a monitor that has been unplugged. Saving happens at the start of the destructor, before the delegate is reset, while the window still exists. I'll guard for a missing delegate or window, since an Application may never have been launched.

The test points QSettings at a temporary folder keyed by pid. The first run launches, sets the volume to 0.25 as the control would, moves the window to (40, 50), and goes out of scope. The test then checks that the conf file exists and resets the volume. The second run must see 0.25 right after construction, before launch, and the window at (40, 50) after launch. A run built without the flag must not overwrite the saved values. The test sets 0.75 and runs without the flag, and a later remembering run must still read 0.25. Finally it resets the volume and removes the temporary folder.